The baud-rate drop-down in the top bar is 59 pixels wide, and it clips six-digit rates such as "115200". The neighbouring Bits and StopBit boxes share the same cramped width. Selected values should show in full without making the boxes any wider or changing the row's layout.

BuildTopBar lays out BaudRate, ComBits and ComStopBits at fixed rectangles 59 pixels wide. The default style reserves a fixed margin for the arrow and gives the edit field what remains. That leftover is too narrow for "115200", so its end is cut off. Widening BaudRate would push ComBits, ComStopBits, AutoConnect and TimeOutRx to new x positions. I would rather keep the geometry and let the text take a few pixels from the arrow margin. A proxy style over Fusion that widens SC_ComboBoxEditField does this, and it lives in the shared widget helpers next to SetTextColor. One static style instance serves all three boxes so the row looks uniform.

A per-widget style replaces the platform look, so these boxes will render as Fusion. That needs a visual check against the rest of Panel1. The text must not overlap the arrow glyph. A test should assert that each box's edit-field rect is wider than under the default style, and that "115200" fits within it.